When a file is fetched whole through the on-demand provider, the client does not record which revision it now holds or the server's hash of its bytes. Later edits therefore cannot be judged against a known base the way mirror mode judges its own transfers. The provider should report a fully fetched file, with the read's revision and hash, so the client can record it as in step. The test backend must support this too.

Today the provider's read sessions carry an item id, revision and size but no content hash. The backend interface has no way to say that a fetch left the whole file on the device. So uploads and creations reach the manifest, but a file hydrated on demand never does. I am adding a content hash to ReadSession and a twelfth operation, content_local(path, session), that the provider calls when serve_fetch_data reports a read that delivered the whole range. I could have recorded on close_read instead, but that only knows the session and not where its bytes ended up. A completed session is also not proof that the last bytes are on disk.

In CfApiBackend the record is made only when the index still has the session's item at that path, and that item is not a folder. A file moved or replaced in the meantime holds none of the session's bytes. ScriptedBackend has to implement the new override. It logs a "content_local" call with the path, the revision and the hash in `other`, so I am updating the Call comments and dropping the header's operation count. Its open_read should now fill content_hash with the SHA-256 of the stored revision. The test should pin down three things. A mismatched item id records nothing. A matching session records its revision and hash. The saved manifest matches the one in memory.